Error codes are scattered through the code as bare integers. One example is the pooled-model refusal in options_and_switch_scan, where the code sets IER to 2103. A reader cannot tell what such a number means without looking it up, and the same code is easy to mistype in a different place. Each assignment should name its error, and the numbers users see must stay exactly the same.

In options_and_switch_scan, the code sets IER to the literal 2103 when GROUPLST.KVP exists and ITRIGGER(SW_STARTMOD) is zero. Then page_only_report takes over. The other sites in the project set IER the same way, with bare values like 2402, 16 or 5. Nothing ties a number to its meaning, so a reviewer has to take it on trust that 2103 is the pooled-model code.

I'll include the shared error-code header and write ERR_POOLED_MODEL in place of 2103. The other files get the same treatment, since a named constant only helps if every site uses it. Someone still needs to check that the header really gives ERR_POOLED_MODEL the value 2103. Otherwise the reported code changes without anyone noticing. The condition and the return path stay the same. A test should create GROUPLST.KVP with the STARTMOD switch off, and assert that IER comes out as 2103 and that the page-only report path runs.